When an in-editor dialog is open, keyboard focus can end up outside it. It can land on the editor, on a control beneath the dialog, or on a lower dialog, and then typing goes to the wrong place. Also, when the dialog comes back to the front, the keys go to its first item rather than to the field or button the user had been using. While a dialog is open, the keys should stay in the top dialog, on the item that last had them. Focus in another window, or in a menu above the dialog, should be left alone.

Today, bringTopDialogToFront calls toFront with a focus flag. That flag is true only when the host has no focused child. So nothing stops focus from drifting onto the editor or a control while a dialog is up. When the host does take the keys, JUCE's default traversal hands them to the first item, not to the one the user was in.

The content has to remember the item that last held focus. I'll make NolModalContent listen for global focus changes through FocusChangeSubscription, and also use focusOfChildComponentChanged. Either way it keeps a SafePointer to the focused descendant. It offers that item again only while the item is showing and enabled. It also supplies a traverser that starts from that item. EmbeddedDialogHost::focusGained then forwards to giveKeyboardToFocusedItem, unless the host is fading out. On the stack side, DialogHostStack listens too, but only while dialogs are open and it isn't closing. Whenever focus lands on the editor or beneath the top host, it grabs focus back into the top host.

There are edge cases. If nothing has focus, the window itself lost the keys, and grabbing them back would steal them. Focus in another window, or under a component that is currently modal, must stay put. I'll check that we're on the message thread. The tests should show that focus grabbed by the editor or a slot button returns to the name dialog's text field. They should also show that Escape in the field cancels.